When a late copy of one snap's data packet arrives just before the next snap, and that next snap's data packets come nearly in order but with two neighbours swapped by the network, the assembler fails to see the new snap's packets as one rising run. It then does not hand all of them to the new send. The swap should be tolerated: every snap should still be delivered, whether answers are sent never or at once, and the late copy should end without a signal.

Today `store` restarts the run (`runFrom = id`) whenever a filled hole is at or below the last one in `filled`. A single swap, such as 28 arriving before 27, therefore cuts the run in two. In `newSend` the walk back through `filled` stops at the first hole at or above `below`, unless it is an answered one being skipped. A hole that the swap pushed out of turn can stop that walk, so the data packets that belong to the new send stay with the old frame. Both places read "rising order" strictly, and network reordering breaks that reading.

I will loosen both by a small window, `kReorderWindow`, rather than sorting `filled` or dropping the order test. Order is still what tells one send's packets from another's, so a large step back must still start a new run. In `store`, the run now restarts only if no hole has been filled yet, the id falls below `runFrom`, or it lies more than the window below the last filled. A dip inside the run and close to the last one stays in the run. In `newSend`, once at least one hole has been taken, a hole below the first taken (`moved[0]`) and less than the window above `below` counts as swapped and is taken instead of ending the walk. Requiring `count > 0` means a lone stray packet cannot start a takeover. The existing dedupe against `moved` still applies to holes filled twice. The comments on the run and on `runFrom` need to say "but for swaps".

The test uses a larger camera and snaps of 55 packets. It puts a copy of the first snap's packet 34 before the second snap and swaps the second snap's packets 27 and 28. It runs once with answers never and once with answers at once, and expects all three snaps to be delivered.